The CA keeps no record of the certificates it signs: once the files are written, the only trace of an issuance is whatever files survive. Each CA should keep a store of what it has signed. By default this is a database inside the CA folder, or a shared PostgreSQL database chosen with `--db` or `$CERTIVANE_DB`. Every signed certificate has to be recorded before any of its files appear, so a certificate never exists unrecorded. If writing fails after the record is made, the user is told the serial so that `ca export` can write it again.

Two of the CaJobs tests assume the old layout. InitMakesAnOwnerOnlyFolderAndTheRootProfile counts exactly two entries in the new CA folder: the key and the certificate. AFailedOrCancelledIssueLeavesTheEarlierFiles runs ca_issue under a 1024-byte FileSizeLimit. It expects the job to stop at ca_stage::output_file with kWriteFailed and the key path as subject. Once ca_init opens the folder's store and records the CA certificate, the folder holds a third entry, the store file. The init test should count three and assert that the file named by kStoreFileName exists. That constant comes from ca/store.h, so the test needs that include.

The issue test changes for the same reason. ca_issue now opens the store before drawing a key and commits the row before publishing. A disk that accepts no more bytes therefore fails at the record, not at the output file. I want the test to pin the new behaviour: stage ca_stage::store, code kStoreFailed, and an empty serial, because nothing was recorded. The subject comes from the store's status or from store.where(). It probably carries more than the bare path, such as a suffix for a side file, so I only check that it begins with the store file's path. The earlier "earlier key" content must still be intact, and the cancellation half stays as it is.

I record before publishing, not after. A row without files can be recovered through `ca export`, but a file without its row is a certificate the CA cannot account for. That ordering means a write failure after a successful record has to be exercised differently. The publish hook lets a separate CaRecords test cover it, including the serial note in the report, so this test only needs to point there in a comment.